The menu bar clock re-reads the local date and time once every second, and it goes through the GUI toolkit to do it. That read is heavier than it has to be. I want it to cost one system clock read and one local-time conversion. The shown time, the weekday and the tick alignment must not change, and it must keep following a time zone that changes while the program runs.

Today MenuClock::CoolTimerTick builds a QDateTime::currentDateTime() and copies year, month, day, hour, minute, second and weekday into ClockFields. Qt counts Monday as 1 through Sunday as 7, so the weekday needs `% 7`. The same object's msec() sets when the timer fires next. Since the menu bar asks every second, I'll move the read into ClockText's module as LocalClockNow. It calls clock_gettime(CLOCK_REALTIME) once and localtime_r once, and hands the milliseconds back through an optional pointer, so the tick can still restart at 1000 − ms plus the 5 ms margin. tm_wday already counts Sunday as 0, so no remapping is needed.

The catch is zones. localtime_r is not required to re-read TZ, so I call tzset() first. Like Qt's own conversion, that lets a zone set at runtime be followed. A test should switch TZ across UTC, a positive offset, a DST rule and a 45-minute offset. In each zone it should compare the result against QDateTime, retrying until both reads land in the same second. Afterwards it must restore TZ and call tzset().